While the progress/wait filter is active, it looks at every event in the application, not just user input. Events that other threads post to non-UI objects, such as a link's wake-up, pass through it and can be disturbed. Only user input should be held back.

The filter is installed on qApp, so eventFilter sees every event sent to any object that lives on the main thread. It then switches on the event type and, for example, returns true for QEvent::Shortcut so that no menu or window shortcut fires. Nothing checks who the receiver is. That means an event another thread posts to a plain QObject, such as a link's wake, goes through the same switch. If its type matches a case there, it is probably swallowed or handled, when it belongs only to its receiver.

My fix is to return false straight away unless the watched object is a QWidget, a QAction or a QShortcut. I do not check for QWidget alone, because Qt delivers shortcut events to QAction and QShortcut objects. Checking only for widgets would let menu and key shortcuts through again. This needs the QAction and QShortcut includes. A test should post an event to an ordinary QObject while the filter is active and check that it arrives. It should also check that a shortcut bound through a QAction or QShortcut is still blocked.